The online menu lets a player host or join a match through the relay, but nobody can watch a game being played. Someone handed a room's code should be able to open a watch page from the online menu, type the code, and follow the two players' game live in the window: wait while they pick a level, then see the game once it starts. With no relay set, the watch page should stay put and say where to set one, as the join page does. This needs tests that drive the real window against a relay with two players.

The relay scene in this test file already drives the window through hosting and joining. Its frame step polls the other side's match straight in this process, through `other->Poll(tuSystem::Tick())`. That works while there is one window and one remote match, because polling alone barely touches the shared game state. Watching is different. The two players have to actually step their games once they reach `MatchPhase::Playing`. Both players and the window's watcher then live in one process and share the live game state, the scene number and the output. A player stepping a game in-process would overwrite what the watcher shows.

So the remote side has to run as if it were on another machine. The test support gains `AsOtherMachine`, which snapshots the live game, saves `sys.sceneNo` and `gameout::output`, mutes output while the callback runs, and then restores all three. I route the existing `other->Poll` in the frame step through it, so hosting and joining tests keep their meaning and nothing the other side does leaks into the window. I could instead give each match its own game object, but the engine keeps this state in process-wide globals. Snapshot and restore in the tests is the smaller, honest fix.

The new test, `TheWatchPageWatchesARoomByItsCode`, hosts a room on the relay as `other` and waits for the room code. It joins that room with a bare `net::Match`, set up with `SetOwnState(true)` and `SetRecording(false)` and using transport slot 1. Then it opens menu item 3, WATCH A GAME, and types the code. After enter, the page should be `Page::Connecting` and `online::CurrentWatcher()` should be non-null. A `both` helper steps or polls each player inside `AsOtherMachine` and then checks a condition. The test waits until the watcher reaches `net::WatchPhase::Waiting` while both players are in `MatchPhase::Levels`. Both players then choose level 0, and the test waits for the window to reach `Page::Playing`. The failure messages carry the watcher's `EndReason()`, so a broken relay path shows its cause.

The test should pin down a few more things. `GameNumber()` is 1 for the first game watched. Each player reports `Watchers() == 1`, which proves the relay told both sides about the watcher. `settings.joinAddress` is cleared first so no leftover address is offered on the page.

The no-relay test grows to cover the third item, alongside HOST ON RELAY and JOIN. Items 2 and 3 now share a branch. It checks for `Page::Join` or `Page::Watch`, types a six-letter code, presses enter, and expects to stay on the same page. The status line names where to set a relay, which the window code probably reports through the shared relay check that `RelayInUse` now factors out of `StartOnRelay`.

Other files carry the rest. The window state gains a watcher, teardown in `DropMatch` leaves it, and `EndMatch` says "watching is over" on standard error. The command line gains `--watch`, and the tool tests cover its errors. One thing still needs a look: whether a watcher tolerates being polled only from the window's frame while the players step inside the callbacks, with no ordering issue on the relay.